When the secure store holds a client key but fails to hand it out, the agent treats the key as missing and generates a new one. That orphans the certificate and identity tied to the old key. Also, a replacement interrupted between its writes can leave an old certificate beside a new key, which skips enrolment and fails every management registration. Keep an existing-but-unreadable key, and never use a certificate with a key it was not issued for.

Today `ConfigKeyRead` returns `kKeyAbsent` both when no key is stored and when `SecureReadString` returns nothing for a key that is there. `GetClientKeypair` drops the client certificate on any non-`kOk` code. `PopulateTesselConfiguationInfo` then calls `CreateClientKeypair` whenever `client_keypair` is null, so a transient store failure overwrites a perfectly good key. I want a distinct `kStoreReadFailed` code, documented alongside the other return codes of `ConfigKeyRead`. Since the decision is made later in `PopulateTesselConfiguationInfo`, `GetClientKeypair` has to remember what it found. A member `m_clientKeyStatus` does that without changing signatures, and in that case the populate step only logs an error and leaves the store alone.

Separately, `CreateClientKeypair` writes the new key without touching the stored certificate. Deleting the certificate after writing the key would still leave a window where an old certificate sits next to a new key. So I remove it first, through a private `RemoveClientCertificate`, and fail with `kStoreWriteFailed`, handing nothing out, if it stays. Devices already in the mismatched state still need handling, so on load I also drop a certificate that fails `X509_check_private_key` against the key, clearing the OpenSSL error queue afterwards. Tests should cover four cases: a store read failure leaves the key in place and creates no new one; a failed certificate removal aborts creation; a mismatched certificate is dropped at load; and a matching one is kept.